The "goal is not a number" message is built in more than one place: once in the Python bindings and once in the controller's own error path. The wording can drift between the two. Whichever layer refuses a NaN goal, the message should be worded the same way.

Right now refuse_goals_not_a_number in the bindings walks goals and joints in step, up to the shorter of the two. At the first NaN it strips the class prefix from the qualified name, keeping what follows the first '.', and throws a ValueError of the form method(joint): goal is not a number. The controller's not_a_number builds that same string by hand from the method name and joint_name(index). I want one helper in controller/goal_checks.hpp, goal_not_a_number. It takes the method, joints and goals and returns an optional message. The binding then only strips the prefix and throws whatever comes back, and the controller's error reuses the same call. I keep the helper in the controller layer rather than the bindings so the controller need not depend on Python code.

The controller path passes a one-joint subspan of NECK_JOINT_NAMES and a single quiet NaN, then dereferences the result. So the helper must return a message whenever a NaN is present, and the index must point at a neck joint. The old call used joint_name(index), so that lookup probably needs checking against the neck names. Tests should pin the exact text, first-NaN-wins, no message when all goals are finite, and the stripped method name.